The update benchmark does not measure what a real update costs. The instruction file it writes names each file's source and target but no content id, while the game box writes one for every file. So the timed run skips the per-file check that real updates always pay. Its single figure also mixes file work with the fixed cost of starting the update program and the program it restarts, so we can't tell how much of the gap to a plain copy comes from applying the files. The benchmark should time an update that includes the checks, and it should report the startup cost and the file-applying cost separately.

Right now `Prepare` writes 50 old files and 50 new files, each new one differing from its old one in the first byte. Before each run, `ResetInstall` copies the old files back over the install and writes an instruction file. That file holds the `BasicInfo` keys plus, for each file, a `.src` and a `.dst` under `FileReplace`. `ApplyOnce` then times from starting the second stage to the named event that the restarted `--mark` process sets. `wmain` reports one figure, the median of those runs, against the median of plain copies.

The instruction file carries no content id, so `replacement.checksum` is empty and the stage never checks anything. A real update from the game box includes an id for every file. So the benchmark has been reporting a cost lower than what users see. This matters more now that the staging copy is changing to compute the id while it copies, rather than reading the staged copy a second time. I want the benchmark to measure that path. Without it I have no number showing whether folding the check into the copy was worth doing.

I'll compute the ids once in `Prepare` with `FileContentIdHex`, using `kContentIdWhole`, and keep them in a vector on `Scene`. Hashing inside `ResetInstall` on every run would also work, but it would redo the same 100 MB of hashing each time, and the new files never change. `ResetInstall` writes `.chkd` as a wide copy of the hex string, which is plain ASCII so widening each character is enough, and writes `.chkt` as "1". The header comment also has to change: the reported figure now includes the check of every file's content id.

For the second figure I'll give `ResetInstall` a `files` flag that defaults to true. When it is false the `FileReplace` loop writes nothing, so the stage only waits, restarts and signals. `ApplyOnce` takes the same flag and adds "-empty" to the event name, so an empty run never shares a name with the full run of the same index. I'll run the empty update inside the same loop as the full update and the copy, so all three see similar disk and cache conditions. The third figure is the median of full runs minus the median of empty runs. That is a difference of medians, not a median of differences, and it is close enough for telling the two costs apart. All three figures go through `Report` against the copy median, and I'll chain the results with `&& ok` so that a failure in one doesn't stop the others from printing.

A few details need care. `ResetInstall` still copies the old files back even for the empty run, but that happens before the clock starts, so it doesn't affect the timing. If `FileContentIdHex` failed for a source file, the id would probably be an empty string, and an empty `.chkd` would probably turn the check off again without any sign of it. So I should confirm that `Prepare` gets a real 40-digit id for every file, or make it fail when it doesn't. The empty run keeps `LaunchExePath` and `LaunchExeParam`, so the restart still happens.

The streaming id itself needs unit tests, not the benchmark. They should check that both kinds match the file-based id when bytes arrive in blocks that cross piece boundaries. They should also check that a stream shorter or longer than the size it announced produces no id, and that an empty stream produces none either. For the benchmark, I still need to look at what the stage does when a check fails. If a bad id makes it stop before the restart, `ApplyOnce` would probably time out and return a negative value. That would be the signal that the ids it writes are wrong.